Output buffered for a file the program just created or emptied goes out in arbitrary-sized pieces: whenever the buffer fills, everything gathered is written. A write that stops partway into a file page leaves that page half filled, and the next write costs more. I want every write to such a file to end on a page boundary of the file, except the last. Callers must still be able to borrow as much room as before, and the output must stay byte for byte the same.

Today `overflow` calls `Flush`, which writes every pending byte, so write sizes depend only on how full the buffer is. My fix is a `Drain(bool wholePages)` helper. With `wholePages`, and only when `ownFile_` is set, it holds back the tail past the last page boundary, which is (written_ + pending) % FILE_PAGE_SIZE capped at pending. A new `written_` counter tracks how far into the file output has gone. The held-back bytes are moved to the front of the buffer and the put pointer is bumped past them. `Flush` still writes everything, so the final partial page does go out. Standard output is left alone because other processes share that file, so an offset counted from our own writes means nothing there.

The held-back bytes must not shrink what `Lend` can hand out, so I allocate one page more than `bufferSize_`. That enlarges the put area, which means `BufferSize()` (epptr − pbase) would now overstate what can be lent. I am making it a virtual `MostLent()` and overriding it to return `bufferSize_`; `OutputRoom::Capacity` has to switch to the new name. Because the tail kept back is always less than a page, the room left after a drain always exceeds `bufferSize_`. Separately, `ReadScattered` builds a new vector on each call; it will reuse the member `unfilled_` instead, cleared first.

Tests should check that, for a file the program owns, every write before the last is a whole number of pages and the file contents are exact. Standard output should still be written in full on each drain. The largest possible lend should succeed even right after a drain has held bytes back.